The frame benchmark does not run the demo's frame. It keeps its own copy of the frame's steps and reaches into the application's private state: the event bus, overlay, window, frame-rate meter, allocator and running flag. It also makes its own GL calls. If the demo's frame changes, the benchmark quietly times something else. The fetch-floor figure comes from a hand-built draw, not from the real occlusion pass. The benchmark should time the application's actual frame, and the floor where the occlusion pass really runs, through the application's and renderer's public interfaces.

Today `FrameBench::RenderFrame` copies the frame step by step. It processes events, calls `mRenderer->RenderFrame` with `StepCamera()`, the scene root, `FINAL_LIT` and a `PassTimer`. It then updates and draws the overlay, swaps the SDL window inside a `Timed` lambda and feeds `mFrameRate` itself. `FloorPass` runs its own geometry draw and then hands `FetchFloor::Draw` a set of targets: the SSAO framebuffer, the G-buffer position and normal, and the quad VAO. `CoveredFraction` binds the G-buffer, reads normals back in bands and tests their length. `CountZoneUse` walks the zone allocator's block list. `FillSettings` asks SDL and `glGetString` directly. Every one of these depends on members the benchmark should not know about. None of them is checked against what `Vesperon::Frame` actually does. That is the root cause: the benchmark holds a second copy of the frame, and the two can drift apart.

The fix is to call `mApp.Frame(&timer)` and time the passes through the observer. For that, the application's `ToolsBeforeFinalView` has to forward `BeforePass` and `AfterPass` to a caller-supplied observer. That observer must be called after the truth update before `FRAME_FINAL`, so tool work is not counted in the final pass. `PassTimer` then waits on the renderer (`WaitIdle`) instead of a raw `glFinish`, so this file needs no GL table. The overlay and present have no pass of their own. So the timer records the moment the last pass finished. After the frame returns I wait idle once more and count the time from that moment as `PASS_OVERLAY_PRESENT`. This depends on the final view being the last observed pass, which the pass table order suggests. The frame-rate meter is presumably fed by the app's own frame now, so the benchmark stops adding to it.

For the floor, I could keep the separate draw and just pass it the renderer's targets. But then the floor would still be measured outside the occlusion pass's real state, and it would keep its own copies of the radius and projection. Instead the floor is built on the renderer and switched into the occlusion pass's place for one frame. `FloorPass` applies an SSAO-on configuration with blur left at its default and kernel equal to the fetch count. It engages the floor, runs the same frame and returns only `ms[PASS_OCCLUSION]`. It must disengage the floor afterwards, or the next measured configuration would time the floor. Since the rounds call `UseConfig` before each configuration, the settings the floor leaves behind should not leak, but I will check that the round loop really does re-apply them.

The covered fraction moves to a shared `DrawnFraction(*mRenderer)` in the scene-capture code, which already reads the renderer's targets back and now gets the band size for reading them in bands. That keeps the peak-memory point the old comment made. Zone use becomes `app.ZoneUse`, and running state, aiming and the device name go through accessors. Width and height now come from the renderer's target size rather than the drawable size. The target size stays at the start-up drawable size even after a resize. That matches what the passes actually render, though on a resized high-DPI window it can differ from what SDL would report now.

`UseConfig` can use the settings' `WithSSAO`/`WithBlur` helpers. Whatever those helpers do about blur-without-SSAO should still give the same configurations as before. The app-side change to start-up settings belongs with this work but does not affect the benchmark's logic.

The FetchFloor test should now drive the real renderer on a small window, writing the G-buffer texels and putting the floor in the occlusion pass's place. It should pin three things: changed texels change the covered pixels' result, the reads spread over the projected radius, and pixels without geometry read nothing. A further check worth having is that an outside observer sees every pass before and after, and in order, through the app's frame.